The downloader tool's main loop writes single-line `if` statements with the body on the same line as the condition. This breaks the project's formatting convention, which puts each body on its own indented line. The file should be reformatted to match that style, with no change in behaviour.

Three guards in main put condition and body on one line: appending a trailing slash to outDir, skipping empty URLs read from the list, and breaking out of the wait loop when queue.Take returns nothing after its 120-second timeout. The rest of the code puts bodies on their own lines, so these stand out. A formatter pass would probably flag them. I'm keeping this a pure whitespace change and am not adding braces, so the control flow stays identical. Each body is still a single statement, so moving it to the next line cannot change which statement the `if` governs.

The task-building logic, the message handling and the loop condition comparing done plus failed against tasks.size() all stay untouched. Nothing new needs testing beyond confirming the tool still builds and behaves the same on a URL list containing blank lines. Other files in the project may need the same formatting treatment. That still needs a look.